The recovery e-mail nudge keeps its "later" snooze under a preference key of its own. The sheet and its tests reach for that bare key directly, and the value is read and written by hand, with the "no snooze yet" default of 0 written out at each read. The snooze should instead be one of the app's declared settings, read and written through the shared settings layer, like the other preferences. Then its name, type and default live in one place. The tests should check the stored value under that declared setting's name, so they follow the setting rather than a loose copy of the key.

Today the sheet saves the snooze with prefs->setInt(kRecoveryEmailSnoozeKey, until) in saveSnooze. shouldNudgeRecoveryEmail reads it back with prefs->getInt(kRecoveryEmailSnoozeKey).value_or(0) and nudges once the time source's milliseconds reach that value. The key is a free constant and the default lives at the read site. The move is to a declared setting, settings::recoveryEmailSnoozeUntil in app/core/settings.h. The sheet then calls writeSetting and readSetting on the PreferencesStore, and readSetting probably supplies the same zero default, so "never snoozed" still means "due now".

In the test file I could keep a local copy of the key string. That would let the tests pass even if the declared setting's name drifted. Using settings::recoveryEmailSnoozeUntil.name ties them to the real key. I still go through h().prefs()->getInt, setInt and remove with that name rather than readSetting. The dismissal test must tell "absent" from "zero", and readSetting's default would hide that, so the raw has_value() check stays. Seeding states in the nudge table also needs remove, which the raw store gives directly. The test file gains an include of app/core/settings.h.

The assertions themselves do not change. Pressing "later" stores now + 259200000, which is three days in milliseconds. Escape leaves no value at all, and after "later" no request goes to /api/auth/email/request. For the due check, each table case either sets the snooze or removes it before asking shouldNudgeRecoveryEmail. A snooze made now still holds at 72 hours less one second and, by the assertions that follow, should lapse one second later.

On the sheet's side, saveSnooze keeps its logging when the write reports false or throws. I still need to confirm that writeSetting returns the store's bool task as before. Separately, the sheet drops its heightForWidth override, along with the QStyle include only that override used. That needs a check of the header declaration and of any test that measures the sheet's height.